When a text box has no caption of its own and sits in a titled frame, messages name it by the frame's title. That goes wrong when the same frame also holds another setting's control. A "Timeout Timer Control" frame with a timeout box and a linking check box would give the box a name that fits the check box just as well. The "Fan" frame holding both the fan timer and the fan's check box has the same problem. Such a box should be named by something that points to it alone, so users can tell which control a message is about.

Today shownCaption returns the field's own caption if it has one. Otherwise it climbs from the showing control toward the editor and returns the title of the first QGroupBox with a non-empty title, or an empty string if none is found. That rule assumes a frame holds only the one field. When the frame also contains another field's check box or list, the title describes the group and not the box, so a message would name the wrong thing.

I keep the same climb but stop at the nearest titled frame. Then I check every bound control in m_bindings and every list in m_entries. If any of them belongs to a different field and the frame contains it, I return an empty caption, and the caller falls back to the control's name, as it already does for a box in no frame. Several controls of one field, such as a per-port array, still share the frame title. The test of the field index allows for that. I considered trying outer frames instead, but an outer frame would be even broader, so falling back to the control is the honest choice. std::ranges::any_of needs the algorithm header.

Some boxes really want a readable name where this fallback would give a raw object name. The fan timer row therefore gets an explicit "Fan Timer" caption. The Special Codes tab's repeated "Prefix", "Enable" and "Range" captions get distinct names through a small helper. That changes the autopatch prefix's download name to "Autopatch Prefix", which the download tests must expect. In the settings editor test I add a probe frame that holds an uncaptioned timeout box and a linking check box. I pin down that the timeout box is named "TimeOutBox(1): ", while the fan, hang-array and loose cases keep their names.